The small Windows helper that our tests run under Wine to inspect message boxes, windows, the pop-up device list and bitmap regions has grown clumsier than what it does. Output goes through a formatting helper that always takes exactly four long values, so callers pad with zeros and split related lines apart. String conversion, window search and the nearest-point search are all written out longhand. Please make the helper noticeably shorter and easier to read. The text it prints must stay exactly the same, because the tests parse every line.

Today most numeric lines of output go through `Line`, which formats exactly four longs into a 256-byte buffer and returns a std::string. That string then goes to `Out`, which hands it to WriteFile on the stdout handle. The four-argument shape causes most of the noise. "cursel" passes three dummy zeros, "iconic" passes a trailing 0, and "%ld %ld" in `FindRegion` passes two more. Lines that belong together, such as rect and workarea, or rect, client and cursel, take separate calls. I want `Out` itself to be variadic and printf-like, formatting with vsnprintf into a stack buffer and then calling WriteFile. I keep WriteFile rather than printf because output must not sit in a CRT buffer when Wine ends the process. The related lines can then collapse into single calls with identical text.

In `Out` I need to be careful with the length. vsnprintf returns the length the text would have had, which can exceed the buffer, and it returns a negative value on error. So I clamp the count to between 0 and one less than the buffer size before passing it to WriteFile. "iconic" becomes %d with an int argument, which matches `IsIconic(w) ? 1 : 0`. The style values stay %08lX on the LONGs from GetWindowLongA.

`Utf8` currently takes a wstring, asks WideCharToMultiByte for the size, allocates and trims. Both callers hold plain wchar_t arrays, so it can take a pointer and convert into a fixed 8192-byte buffer. It drops the terminator when n > 0 and returns an empty string otherwise. One edge case: conversion fails outright if the output doesn't fit. Message-box text is read into 4096 wide chars, and that could in principle exceed 8192 UTF-8 bytes. That is probably far beyond any dialog we check, but I should keep it in mind. In `List` I can drop the LB_GETTEXTLEN sizing and read each entry into a 1024-character array. The entries are an index and a device name, and the MIDI tests elsewhere say names are 31 characters at most. The `lr` rectangle from the list box is fetched but never used, so it goes.

`FindList` uses EnumWindows with a capture-free lambda, strcmp on the class name, and an HWND smuggled through the LPARAM. FindWindowExA with a null parent and class "#32770" walks the top-level dialogs directly. I only need to check visibility and the presence of item 1000, and the cstring include can go. `WaitFor` can become a single for loop. It still checks `ready()` first, then the timeout, then sleeps 20 ms, so the order of checks is unchanged.

In `FindRegion`, the nearest-to-centroid search can be std::min_element over a distance lambda, which needs the algorithm include. The old loop kept the first point on ties because it used strict <. min_element also returns the first smallest element, so ties resolve the same way. The centroid sum can be a one-line loop.

Behaviour has to stay byte-for-byte identical, because the tests read these lines. The existing Wine-driven tests that parse "rect", "workarea", "style", "client", "cursel", "line" and the region coordinates are the check. They should pass unchanged, and I should confirm they still see every line, including under truncation-free normal output.